Converters now run inside a sandbox by default, but our conversion benchmark has no way to show what that confinement costs in speed. It only times the engine in its normal, confined mode against its other contenders, so we cannot tell whether confinement is slowing batch conversion down. I want the benchmark to optionally time the engine a second time with the sandbox switched off, still on the same files and job count, and to print the sandbox's cost as a percentage. The goal is a cost of at most 2 %, flagged when missed.

Today `batchRun` builds one `BatchConversion` over the files, sets the number of parallel jobs and a report sink, and runs it on the event loop. It never calls `setLimits`, so the run gets whatever limits the engine starts with. Since `ConversionLimits` is gaining a third field that says whether converters are confined, the benchmark can only compare confined and unconfined runs if it sets those limits itself.

I will give `batchRun` a `sandbox` parameter that defaults to true, so the existing "orvane" contender behaves as before, and have it always call `setLimits({600, 2048, sandbox})`. Passing the flag straight through the engine is better than going through the settings file, which is what the GUI test uses, or through `--no-sandbox`, which only reaches the command-line path. The benchmark times the engine directly, and routing through either of those would add moving parts to the measurement. One caveat is that the confined run now gets 600 seconds and 2048 MiB explicitly rather than the engine's own defaults. I still need to check that these numbers match `Settings::kDefaultTimeLimit` and `kDefaultMemoryLimit`, or at least that no file in either set comes close to them. Otherwise the two runs would differ in more than the sandbox.

The new contender is opt-in through an `--unconfined` flag, stored in `Options` and passed to `contendersFor`. There it adds an "unconfined" contender right after "orvane" that calls `batchRun` with false. I am making it opt-in because every extra contender lengthens each round, and most runs of the benchmark are not about the sandbox. It is marked as an Orvane contender like the confined run, so it should be timed and reported the same way. I also need to update the usage text and the header comment.

In `printSummary`, I will look for a contender named "unconfined" among the contenders after `kBatch`. I key on the name rather than a fixed index because the "cli" contender and possibly others may or may not be present. The cost is the confined engine time divided by the unconfined engine time, minus one; here `batch` is probably the confined total that the earlier ratios already use. Both times are measured against the same loop baseline, so this equals the relative gap between the two engine-to-loop ratios. The line prints both ratios to the loop and the cost with a sign, because the unconfined run can come out slower from noise. The cost is compared to 0.02 and marked MISSED when it is higher, matching how other goals are flagged. If the flag is absent, nothing extra is printed.

A few edge cases need care. A negative cost should pass, and the `%+.1f` format makes the sign visible. With `--big`, the rounds take a different path, so I need to check whether the contenders list is used there at all. The call in `main` only grows by one argument.

I cannot easily turn the benchmark into a unit test. Still, the things worth checking by hand or in a test are these: without `--unconfined` there is no "unconfined" contender and no sandbox line; with it, the summary prints both ratios and the percentage, and MISSED appears only when the cost is above 2 %. On the engine side, the tests that already pass `false` for the sandbox in `ConversionLimits` are what show that the third field actually reaches the converters.